When the settings folder is a link, as dotfile managers set it up, and the settings file inside it is a relative link that climbs up with "..", turning local development off does not last. The next start still shows it on, and the program creates a stray "shared" folder next to the settings folder. A save should land in the file the system reaches through those links, which is the file the next start reads. It should keep the settings file a link and create nothing where a naive reading of the link text points.

Today `SettingsSaver::save` works out the folder to create from `UserFileWriter::followLinks (file).getParentDirectory()`. If that folder is not a directory, it creates it as a private folder. Opening the settings also calls `followLinks`, to clear stale temporary files beside a linked settings file's target. So the program has its own idea of where a link leads, and it acts on that idea before it writes.

The case that breaks it: the data folder is itself a link to `dotfiles/plivenna`, and the settings file in it links to `../shared/Plivenna.settings`. The system resolves ".." from the real folder, `dotfiles/plivenna`, and reaches `dotfiles/shared`. If the link text is cut against the path as written, ".." climbs out of the linked data folder into the config folder and names a `shared` folder there. That folder does not exist, so `save` creates it, and the write probably follows the same wrong path. The next start reads through the system's links and finds the old value.

I don't want to make the path resolution smarter inside `save`. The save only needs one folder to exist, the settings file's own parent, which is the folder the program makes and a user might delete while it runs. So `save` checks and creates only `file.getParentDirectory()` and nothing further along the link. If a folder named by a link is gone, the save should fail and be reported, not recreated somewhere the system never looks. The startup code that clears stale temporary files beside the target now has to respect that `followLinks` can report failure. It uses the target only when resolving succeeded and the target differs from the file. I still need to check the rest of the write path, including where the temporary file goes and how the file is replaced, to confirm it resolves through the links the way the system does and keeps the link in place.

Edge cases: the settings file or the folder not being a link at all must behave as before. A link whose target folder is missing becomes a failure to tell the user, not a folder to create. A link chain with ".." after a linked folder is exactly the case the system and a text-based cut disagree on.

The test should set up that layout with real `symlink` calls. It seeds the shared settings file with local development on, then runs two starts. The first sees the "Enable local development" toggle on, clicks it and exits with 0. The second must see the toggle off. Afterwards, the settings file is still a symbolic link, the saved `localDevelopment` value reads "0", and no `shared` folder exists beside the dotfiles folder. A small helper returning the toggle query keeps the loop readable.